The object info component can look up a single object by text, but it cannot tell which object names appear more than once in the system catalog. Callers need a sorted list of such duplicated names to flag ambiguous lookups and to disambiguate names before resolving them.

TQorixObjInfo already has FindObject for resolving one name, plus helpers for the query pattern: SettleConnection, ClearResult, a ReadScope guard, SetText with SysTable to qualify catalog tables, and ReadColumnOneIntoResult, which probably fills resultList_. Nothing yet reports names that occur several times in sysobjects. I'll add a method that runs one aggregate query, grouping sysobjects by name, keeping groups with count(*) > 1, and ordering by name. I'll use the same helper sequence and return a const reference to resultList_, as the existing list getters likely do. Letting the server find the duplicates is simpler and cheaper than fetching every name and counting on the client.

The declaration still has to go into the header. Because the reference points at shared state, the next query overwrites it, so callers that keep the list must copy it. A test should seed two objects sharing a name and one with a unique name. It should then check that only the shared name is returned, once, in sorted order, and that a catalog with no duplicates gives an empty list.